The statevector import still describes small splits as always using one-sided Jacobi, although the decomposition used there can now be either Jacobi or gesvd. Bond weighting is also done with hand-written per-row loops. The comments should match what really runs, and the scaling code should be simpler, without changing any results.

In `SetStatevector`, for every site except the last, the rows of `rightFactor` are multiplied one at a time by `bond[j]` for `j < k`, and the result then becomes `working`. The comment on `kJacobiImportRows` still says splits with at most 16 rows always use one-sided Jacobi. That is stale, because the decomposition there picks Jacobi or gesvd. I am fixing that comment, along with the matching wording in the brickwork benchmark. I am also replacing the loop with a left product by the bond values as a diagonal, `BondVector(bond).asDiagonal() * rightFactor`. This is the same scaling, stated as one Eigen expression. A sibling helper, `MultiplyColumnsByBond`, gets the same treatment with a right-hand diagonal.

The diagonal form only matches the loop if the bond length equals the row count of `rightFactor`. The loop bound was `k`, so I still need to confirm that `bond.size()` is `k` and that `k` equals the number of rows in `rightFactor` on this path. While I am touching headers, I am narrowing the headers that only need `Eigen/Core`, and adding `Eigen/QR` to the reference simulator that uses it. A test should import random statevectors across the 16-row threshold and check that contracting the imported sites gives back the original amplitudes.